The save-as dialog carries stray spaces in its French default texts. The window title "Enregistrer le dossier sous " ends with a trailing space. The three numbered step labels (" 1. Donner un nom…", " 2. Sélectionnez…", " 3. Vous pouvez compléter…") each start with a leading space. As a result, the captions sit slightly off against the unnumbered label next to them. The padded strings also make poor keys for translations of these text numbers. The dialog should show clean, unpadded captions, consistent with the rest of the program's wording.

In its constructor, TSaveAsDlg builds its title and labels from shared::LanguageText with French fallback strings. Text 8215 has a trailing blank. Texts 8216, 8217 and 8221 open with a blank before the step number. Text 8218, "Liste des dossiers déjà sauvegardés :", shares row 4 with the step-two label and has no such blank, so the two columns start at different offsets. The spacing is part of the string itself, not the layout. Qt already gives QGridLayout margins, so the padding does nothing useful.

I could try to compensate in the layout, for example with content margins or an indent on the labels. That would leave the stray spaces in the texts and in anything built from them. Trimming at runtime would also mask the problem for every language. The cleaner fix is to correct the four fallback literals and keep the text numbers as they are, so lookups still resolve to the same entries. The same tidying is happening to the wizard group boxes in the start window, such as 7102, 7111, 7116 and 7119, which lose their trailing blanks. This dialog should follow the same rule.

Beyond this file, the header comment that quotes the title "Enregistrer le dossier sous " has to drop its trailing space to match. The language library entries for 8215, 8216, 8217 and 8221 probably need a look too. If they carry the same padding, the visible text in other languages would still be off. I won't claim they do without checking. The colons after the labels stay, since they are not padding.

For a test, the simplest thing to pin down is the default-language case. The dialog's windowTitle() should equal the trimmed string, and no QLabel in the dialog should have text with leading or trailing whitespace. Such a check would also catch any later regression that reintroduces padding.